The main window still exposes every control of the x264, x265, Dolby Vision and audio pages as its own flat members. One class owns dozens of unrelated widgets, and the tests reach straight into that flat layout. The pages are being given owners of their own, so the stored-settings tests have to reach each control through the page it belongs to. What they check must not change: what is saved and restored, what is deliberately not kept, the carry-over of the ffmpeg path, the audio tool's handler, tool discovery on PATH, field tinting, and damaged or unwritable stores.

Today the stored-settings tests address widgets directly on the window: `w.rbAudEac3To`, `w.cmbAudSpeed`, `w.mParams264`, `w.edFFMpegDV`, `w.edInput265` and so on. Most tests here lean on that. This includes the helper that flips every stored property, the restart round trip, the bitrate-order checks, the flattening of the x264 memo, the ffmpeg carry-over, the PATH discovery and the tint checks. Once each encoder page is owned by its own object, those members no longer live on `TfrmMain`, and this file stops compiling.

The window now hands out its pages through `Page264()`, `Page265()`, `PageDV()` and `PageAudio()`. The other test files already reach controls that way, for example `w.Page264()->edX264` in the job-preview and path tests. So I route each reference through the page that holds the control. Some placements are not obvious from the names. `mParamsHDR` and `edFFmpeg` sit on the x265 page. `edFFMpegDV`, `edPythonDV`, `edMetadataDV`, `edOutputBL` and `edOutputEL` sit on the DV page. Every `Aud` control, including `btnAudioEncode`, sits on the audio page. The ffmpeg carry-over assertion therefore now compares a DV-page field with an x265-page field. That is exactly the cross-page link the test exists to protect, so it stays.

I could keep forwarding members or accessors on the window so the tests stay as they are. That would keep the flat surface the split is meant to remove, and it would leave two ways to reach every control. Going through the page accessors matches the other test files and keeps ownership visible in the test text.

Several parts of this file do not name controls at all. `Snapshot`, `Control(w, p)`, the `findChild<QLineEdit*>(name)` loop over `kNotStored`, and the damaged-store sweep over `findChildren<QComboBox*>` and `findChildren<TSpinEdit*>` all look widgets up by object name from the window. They only keep working if the page widgets remain descendants of the window with the same object names. I need to confirm that in the page classes, and confirm that `Control` still resolves each `StoredProperties()` entry. The store keys such as `rbAudFFMpeg.Checked`, `edFFMpegDV.Text` and `OtherParamsHDR` are written unchanged here, so the persisted format must not move either. If those names drifted, a user's saved settings would silently reset. `pcPages` stays on the window, as the job-preview test shows.

Nothing in the assertions changes, and that is the point: the test should pin down that the split alters no behaviour. The round trip still has to prove several things. Every stored row differs from its default and survives a restart. The not-stored fields come back empty, and speed index 0 and an unchecked downmix come back too. The x264 memo comes back flattened to "--level 4.1 --slices 4", while the x265, HDR and DV memos return verbatim. A stored FFMpeg choice still runs its handler, relabelling the button to "Encode with FFMpeg" and enabling only the matching path field. The audio radio pair must stay mutually exclusive after a damaged store.

Beyond this file, the preset tests now use per-page `cmbPreset`, `btnSavePreset` and `btnDeletePreset` names, but this file touches no preset controls. The remaining work here is to keep the `static_cast<QLineEdit*>` lists in the tint test compiling against the page members' types. I also need to check that `EncodeEveryPage` in the shared helpers still finds each page's encode button.